The qrn tool can dump, import, reindex and check a table, but it cannot look up records by key. To see what sits at or after a given key in an index, a user has to dump the whole table and search through it, which is slow on large tables and ignores the index order. I want a `qrn find TABLEPATH --index NAME KEY...` command. It writes the records from a key onward in that index's order. It needs an option for nearest-key lookup, an optional record limit, and output in the dump's CSV or JSON-lines form or as an aligned table.

Today main wires up dump, import, reindex and check through CLI11, and each subcommand dispatches to a small Run* function inside one try block. That block maps EColumnDefinitionError and EIndexOptionError to exit 2, and other failures are printed by Fail. RunDump opens a session and streams through DumpTable. There is nothing that positions a cursor on an index and reads from a key, so a lookup means dumping everything.

I want the new command to follow the same shape. RunFind opens a TTableSession, takes the table, and builds a cursor view over the session and the table. It hands the request to a search routine that writes into a record writer, then finishes that writer. The search logic and output formatting go into their own headers (cursor_view, table_find, record_output), so main stays a thin dispatcher like the other commands. The key positioning, the nearest-versus-exact decision and the limit all belong to FindRecords, not to main. The request is a plain struct holding the index name, the key strings, the nearest flag and the limit, and CLI11 fills it directly.

Output should reuse the dump's formatting rather than copy it. The dump file keeps JsonValue in an anonymous namespace, so I move it out and declare it in the dump header next to CsvField and Base64. That way the record writer can produce identical CSV and JSON lines. The header also has to include nlohmann json for the return type. The aligned-table format is new and exists only for find. OutputFormat converts the already-validated --format string, falling back to Csv. CLI11's IsMember check limits the value to csv, jsonl or table, so the fallback should never trigger. One worry: --format writes into the Format variable that dump and import also use. With capture_default_str, the default of that shared variable shows up in help. That is fine as long as its default is csv, which I still need to confirm.

Edge cases need to be spelled out in the footer, since users will hit them. Supplying fewer keys than the index has levels searches on the leading levels only. Key strings are parsed in each column's type the way filter literals are, and the footer gives the date and time formats. An exact search with no match writes nothing and exits 0. Nearest starts at the first key not less than KEY, so a text prefix finds the first text that begins with it, and a key past the end gives empty output. A key that fails to convert, or more keys than the index has levels, is an engine error and exits 1. That last point relies on the engine error travelling through the existing catch path as a general failure, and I still need to check that. The limit is validated as non-negative. I have to decide what zero means: either no records, or unlimited.

The usage text in the main description gets a line for find, so the top-level help lists it beside the other commands.

Tests should cover these cases. An exact hit writes that record and all later ones in index order. An exact miss writes nothing and exits 0. Nearest with a text prefix lands on the first matching text, and nearest past the last key is empty. A partial key matches on the leading levels. --limit caps the count. CSV and JSONL output match what dump produces for the same records. Too many keys, or a key that does not convert, exits 1 with the engine's message on stderr.